In the stage map, moving heads that hang beyond the drawn reach are pulled in to the nearest edge of the drawing. When several hang out past the same edge, their icons land on one spot and cover each other. The user can then neither tell them apart nor pick one. Each should stay visible and distinct.

Today HeadPixel maps WithinReach(rig_, head) straight to a pixel. Every head past kDrawnReach is clamped onto the edge, so two heads hung a few metres apart out front both sit at nearly the same edge point. The cause is that the clamp drops the cross-edge distance and keeps nothing to separate them. I will group the clamped heads by edge: in front, behind, house left, house right. Along each edge I space them at least a fixed pitch apart, keep their order along it, and then shift the row so its mean stays where it was. Doing this per head in HeadPixel cannot work, because spacing depends on the other heads. So I compute every head at once in a new HeadPixels(). HeadPixel looks its head up there when the head belongs to rig_, and for any other head it falls back to the plain clamp.

Edge cases: a row of one is left alone. Heads inside reach do not move. Ties keep stable order. The test walks every pair of heads on each rig. For any pair where at least one head is beyond reach, the two must be at least 18 px apart in x or 14 px apart in y.